The test helper code for the transitions doesn't follow the project's formatting style. The WrittenTag predicates are one-line function bodies, and a few test lines and comments run past the column limit or don't line up. Reformat it so it matches the formatter's output and so future diffs aren't cluttered with style noise. Behaviour must not change.

WrittenTag::IsFrame, IsPlace, IsRemove and IsShape are each written as a single line, with the body inline after the signature. The formatter the project uses apparently doesn't allow short functions on one line. It wants the brace on its own line and the return statement inside. The logic stays exactly the same: a code comparison against swf_tag::kShowFrame, kPlaceObject2 with !move, kRemoveObject2 and kDefineShape. I'm only moving braces, so there is nothing subtle to get wrong here.

The same pass covers the companion files. Long EXPECT_EQ tuples and find_if/any_of lambdas in the Window and Checker tests get wrapped at the column limit. Two of the initializer entries in the checker cases get split one per line. The trailing comments on MaskedRun's members get aligned. I'm applying the formatter's output rather than hand-picking a style, so that rerunning it stays clean. No new test is needed. The existing suites should compile and pass unchanged, which is what confirms the reformatting left behaviour alone.